When a user logs out, their certificate registrations (passwords included) stay in the cert cache. The next session's replay registers the previous user's certificate again. Logging out should drop those registrations and clear their passwords so that no later session brings them back.

Right now ReplayRegistrations swaps registrations_ out under the mutex and then calls AddAccountCa for each entry with no further checks. Nothing ever empties registrations_ at log_out, so a log_out followed by a login replays the old user. I'm adding an EndSession that stops the worker, swaps registrations_ out, wipes their passwords and bumps a session counter. A replay can be running when log_out arrives, because it works from its own copy, and emptying registrations_ alone wouldn't stop that copy. So the replay records session_number_ when it takes the list. Before each AddAccountCa it re-reads the counter under the lock and skips that entry if the counter has moved. Either way it wipes r.pass afterwards, which means the loop needs non-const references.

A small window is left open: log_out can land after the check and before AddAccountCa. Entry also has to wipe its credentials' password in its destructor, so the const on that field goes. The test should cover an unconfirmed registration: after EndSession the worker stops, the entry and registrations are gone, and a replay under a new login user sends nothing.